The crash kit's file manager is being moved into its own report area. Right now it still reaches back up into the application layer just to check that a bundle identifier can serve as a directory name and a URL path component. That backward dependency should go. The file manager should own this check itself, and the application should reuse it. Behaviour must stay exactly the same.

Right now CRKApplicationCheckedBundleIdentifier lives in the application source. It escapes the identifier with HSTEscapeBundleIdentifier. It rejects an identifier when the escaped result is missing, empty, ".", contains "..", or contains a byte below 0x20 or 0x7f. The file manager's rootFor calls it, which is why the file manager includes the application header. With the file manager moving under the report directory, that include points the wrong way. I'm moving the function onto CRKFileManager as the static checkedBundleIdentifier, right beside lastPathComponent. The file manager then needs HSTBundleValues in place of the application header. CRKApplicationEscapedBundleIdentifier keeps its contract but delegates to the new static.

I'm not keeping a forwarding CRKApplicationCheckedBundleIdentifier. A second name for the same check would invite drift, so I'm dropping the declaration from the application header and pointing its comment at the file manager. Any remaining callers of the old name, and the includes of the moved headers, probably need updating too. The body moves over unchanged. Tests should pin down that the rules still hold: "/" maps to "_", and empty, ".", "..", and control characters are all refused, tested through both the static and the application wrapper.